The graphics code, its tests and its benchmarks are formatted by hand and do not match the project's formatter. Some single-statement functions and case labels sit on one line, some lines run past the column limit, some ternary chains are misaligned, and at least one include block is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so later work shows only meaningful changes.

The code works, but its layout does not match the formatter. In the drawing helpers, switches such as DrawStyleOfBorder, PatternFor, HatchCovers, ApplyDrawMode and ImageCtl::DeliverMouse put each case label and its statement on one line. The LineCtl setters put their body on the same line as the signature. Several calls and initializers run past the column limit, probably 100, including the picture_ assignment in ImageCtl::SetPicture, a FloodFillBorder call and a colour array in the benchmarks, and an EXPECT line in the lightweight tests. One include list has QStringList after QTextLayout. None of this is a bug. It just means any formatter run produces a large unrelated rewrite.

The cause is that these files were laid out by hand in a compact style the formatter does not accept. I could fix only the worst lines by hand, or relax the formatter settings to allow short functions and case labels on one line. Relaxing the settings would make the rest of the project inconsistent. Hand edits would drift again by the next change. So I run the formatter over the affected files and accept what it produces. Every edit is then whitespace, line breaks or include order, which a reviewer can confirm quickly.

In the test file, FramePx grows from a one-liner to a three-line function, and the local struct Case is expanded onto several lines. The SendMouse ternary is re-aligned. The long "back merge" initializer and the colour-check EXPECT_TRUE are wrapped. One side effect looks odd: the formatter packs the last two entries of the cases array in MaskAndMergeShapesColourTheFrameButNotTheDrawing onto one line. It probably does this because those entries have no trailing comments, while the earlier ones do. I leave the output as the formatter gives it. If I hand-split them, the next formatter run would undo it, which defeats the purpose. I could prevent the join by adding a trailing comment to each entry, but that would be a content change, not formatting.

The include move needs a little care, because reordering headers can in principle change what compiles. Moving QStringList into alphabetical order among the Qt headers should be harmless, since those headers are self-contained. A clean build will confirm it. No identifier, literal, condition or value changes anywhere. The switch cases keep the same return values and the same break statements, and the setters still call SetIfFinite or clamp and then Changed() in the same order.

No new test is needed, because nothing observable changes. What matters is that the existing lightweight tests, covering mask and merge shapes, opaque shapes under mask and merge, and stretched pictures, still build and pass, and that the benchmarks still compile. The real check is that a second formatter run over these files makes no changes. If the project has a format check in CI, it should now pass for these files.